Two things in the fax window do not work the way users expect. First, choosing the "<Default>" entry in the cover-sheet list should pick the cover sheet that is configured as the default, including when the configured default is "none" or "no cover sheet", and a fax sent afterwards should carry that choice. Second, when no browser is available, every request for the user guide opens another help window. Asking again, from the fax window's menu or from the tray, should bring the one existing help window forward, even if it is minimized.

The help test currently counts the `THelpWindow` children of the fax form. It expects that number to go up each time `mnuUserGuide` is triggered, and then it checks the newest window. So the test treats "each request opens a new window owned by the form" as correct. That is the behaviour I want to get rid of. Because the window belongs to the form, the tray has no way to reach it, and repeated clicks leave a pile of copies behind.

I want one help window for the whole application. In the test I will stop looking at the form's children and collect the `THelpWindow` instances from `QApplication::topLevelWidgets()`. A window that stays parented to the form would still be listed there as long as it is a window, so this does not pin down the ownership I expect. A helper `shows(heading)` requires three things: exactly one such window exists, it is visible and not minimized, and its browser text contains the heading for the language. The per-language loop then waits on `shows` and keeps the check that `presenter.shown` stays empty. I also put the window count into the failure message so a failure is easy to read.

The tray path goes through `DesktopOpening::ShowUserGuide`, so the test needs the `DesktopOpening.h` include. I call it with a null parent and "Deutsch", the way a tray click with no fax window would. There are three routes: two tray calls and one menu trigger. Before each one, the test minimizes whatever window exists, runs the route, and waits until `shows` holds again for the second case's heading, which is probably the German one since the tray route asks for Deutsch. Minimizing first is the point. A plain `show()` would not restore a minimized window, so the check proves it really comes to the front. The repeated tray call also catches a second window appearing. The production side still needs a look. Whatever finds or creates the window has to reuse the existing one, clear the minimized state, raise and activate it, and reload its content when the language differs.

For the cover sheets, the test needs to make the user's choice of "<Default>" resolve to the configured template instead of keeping the entry itself. The comment says that only when nothing is configured should the entry stay and leave the choice to the server. I will write a table-driven test over `host.defaultTemplate`: a real cover sheet (3), and the two special values -5 and -4. In each case the selected data must equal the configured value.

How the selection is made matters. I first select the entry whose data is 0 so that the next move is a real change. Then I focus the combo and send a Home key press to land on the first entry, which is "<Default>". A key press goes through the user-interaction signals, while `setCurrentIndex(0)` probably would not. The code that maps "<Default>" is most likely tied to user activation, so this route tests that path.

After the selection the test checks two things: `currentData()` and `BuildFaxMessageConverter(false).template_id`. The second check shows that the order really carries the resolved template and not just the combo's state. Each case opens a new form with its own `FakeTransport` and deletes it at the end, so the cases do not leak into each other.